Each aircraft category's performance figures are spread over separate parallel tables: speed-change limits, flare, touchdown, rotation and climb-pitch tick counts, pitch angles and turn rate. Every user has to index them by category slot, and some figures are stored as ticks rather than seconds. Gather each category's figures into one place, reached by category, with the units stated in the names. This makes the figures easier to read, tune and keep consistent.

Today this speed-change test reads `g_speedChangeLimits[gf_categorySlot(category)]` and checks each tick's step change against `groundAccel` and `groundBrake` times the squared tick length. Other code does the same for its own lookups. The motion watcher, the per-tick step-change table, the air way fit and the feed tests all index that array. The profile builder reads `g_flareTicks`, `g_rotationPitchDeg` and the rest slot by slot. I am gathering these into one `CategoryPerformance` record per category, reached through `gf_categoryPerformance(category)`, with fields named in their units (`groundAccelMps2`, `airDecelMps2`, `flareSeconds`). I could keep the old arrays and only rename them, but that would leave the slot indexing spread across every caller.

One place still needs raw slot access: the constexpr `kStepChangeLimits` table loops over slots, so it indexes `g_categoryPerformance[slot]` directly. The profile builder now turns seconds into ticks with `std::lround`. I need to check that rounding matches the old tick counts, or the flare and rotation timing shifts. In this test the change is only the header, the lookup and the field names. The assertions must keep the same bounds and the same 1e-9 tolerance, so a taxi stop is still shown to brake within the ground limits.